A stream refuses any batch whose timestamp unit differs from the first batch's, and refuses carried columns whose type changes at all. Real sources do this all the time: timestamps arrive in seconds and then in milliseconds, dates as date32 and then date64, times as time32 and then time64, and a column that was all null in one batch is typed in the next. These batches should be accepted and written in the finest unit seen, without losing precision. Values too large for that unit should give a clear error. Two related faults also need fixing. A batch that is refused must not change the stream's columns. An ended stream must refuse even an empty batch.

Today `push` returns at once for an empty batch, before it looks at `ended`. So a flushed stream still accepts an empty push. After that, `check_columns` handles the first batch by copying its time column and carried column names and formats into `buffer` and setting `started`. It does this before `accepted_rows` has had a chance to refuse the batch, so a refused first batch still fixes the stream's columns. Later batches must match exactly. A datetime needs the same kind, unit and timezone, and `same_carried` compares name and format string for string. A change from seconds to milliseconds, or from "n" (all null) to a typed column, is refused.

I want to replace the check with a join that has no side effects. The const `joined_columns` computes what the columns would be after the batch. Only once the batch is accepted do I set `started` and pass those columns to `merged`. For the time column, datetimes are held as nanoseconds whatever their unit, so only kind and timezone must agree. The unit becomes the finer of the two, and nothing needs rescaling. Carried columns are harder because their values are raw integers in the column's own unit. I parse the Arrow-style format: "t", then a kind letter among s, D, t and d, then a unit letter among D, s, m, u and n. Timestamps add ":" and a zone. Two formats join if they are equal, if one is "n", or if they share kind and zone and differ only in unit, in which case the finer unit wins. The factor is the ratio of the two units' nanosecond lengths, so date32 days to date64 milliseconds is exact.

The other obvious choice is to write in the coarser unit, or to keep the first batch's unit. Either one truncates the finer values, while scaling up loses nothing. The cost is overflow. A seconds value near the int64 limit cannot become nanoseconds. So `check_scalable` walks both the held values in `buffer.carried` and the pushed values, each with its own factor toward the joined format. It reports the first stream position that does not fit, which is `buffer.stream_positions[at]` for held values and `stats.events` plus the index for pushed ones. The error names the column and the target unit. It refuses the batch before anything is taken, so the multiply in `SourceBuilder::scaled` should never overflow. If it does, that is an internal error.

`SourceBuilder` must learn the factor per carried column for each source it selects. That means computing `factor_of_` alongside `text_of_` and scaling only Int cells. Nulls and other kinds pass through unchanged. `merged` then builds with the joined columns instead of `buffer`'s. I should probably check that whatever replaces `buffer` afterwards takes on those joined formats, so that the next batch joins against the finer unit.

There are some edge cases. For the first batch I still run the carried columns through `joined_carried` with itself. That copies names and formats without values and cannot fail. An empty batch carries column types but no events to justify them, so it still skips the join. It now does so only after the `ended` check. A typed column followed by an all-null batch stays typed. A date followed by a timestamp, or two different zones, is still refused. The refusal message now says "the stream's" rather than "the first batch's", since the columns can widen over time.

Tests should pin down several things. An ended stream refuses both an empty and a non-empty batch with the exact message. Mixed units come out in the finest unit with the values scaled correctly. A null column becomes typed. The overflow error appears with the right stream position. A refused first batch leaves the stream free to take differently typed columns afterwards.